When the link to the mouse drops and is started again after the battery-optimisation re-enable has gone out, a later record read still counts as proof that the option took. The option can then stay switched off after a restore interrupted by a cut. A read from a new attach should not confirm it, and the option should be sent again.

Today pump() sets m_batterySent and m_batteryReadsBefore once the battery re-enable goes out. recordRead() then counts down the reads that were asked before it and treats the next read as confirmation. That logic assumes the link stays up. If the mouse falls silent and the link restarts, the option may have been lost with it, and the fresh read is answered under a new attach. It proves nothing about the option. Counting it as confirmation leaves optimisation off, wherever the cut fell.

I'll record currentAttach().number in a new m_batteryAttach member when the option is sent. In recordRead(), if the attach number differs, I clear m_batterySent and m_batteryReadsBefore so the code after it sends the option again. I check this before the countdown because counting earlier reads no longer makes sense on a new link. resetForTests() must also zero the new field. The restore-with-cut test should check sim::batteryOptimize(kMouse) after the link settles, for every cut position.